The internal helpers in the cvx_link code mix two naming styles. Internal functions, enumerators and token names use snake_case, for example copy_tokens, peek_doc, item_end, ItemKind::view_element and tok::rule_delayed. The public entry points use camel/Pascal case, such as MLTransferExpression and MLPutRule. The wanted outcome is one consistent camelCase convention for internal names, applied across the whole library in a single pass. This makes the code easier to read and to search. Behaviour must not change: every read, write and transfer works exactly as it does now, and the public ML* API keeps its current names.

The transfer file implements MLTransferExpression. It checks the source with begin_read, peeks the next item, and then copies that item to the destination. An array view item (view_element or view_list) goes through copy_view_item. Anything else goes through copy_tokens over the doc span [start, end), where end is the array's end for arrays and item_end otherwise. Finally it calls skip_item. The copying loop handles rule tokens, function and assoc containers, and integers specially, and writes everything else as raw bytes. None of that logic has a problem. The issue is purely naming: these helpers and the ItemKind enumerators are snake_case, while the rest of the library's style is camelCase.

This is a naming inconsistency rather than a defect. The fix is a mechanical rename. I am keeping it strictly mechanical: no restructuring of copy_tokens, no change to the ternary that picks the end position, and no change to error messages such as "no expression left to transfer" or "array dimension too large". Each name maps one to one. peek_doc becomes peekDoc, item_end becomes itemEnd, skip_item becomes skipItem, begin_read becomes beginRead, put_container becomes putContainer, put_int64 becomes putInt64, put_raw becomes putRaw, element_is_integer becomes elementIsInteger, element_as_int64 becomes elementAsInt64, element_is_real becomes elementIsReal, element_as_double becomes elementAsDouble, and view_subarray becomes viewSubarray. The file-local helpers become copyTokens and copyViewItem. The enumerators become ItemKind::viewElement, viewList, bigInt and bigReal, and the token constant becomes tok::ruleDelayed.

An alternative the code suggests is to add camelCase aliases and keep the snake_case names around for a while. I am rejecting that. These are internal names in the cvx_link namespace or in anonymous namespaces, not exported symbols. The extern "C" ML* functions stay as they are, so no outside caller depends on the old spellings. Aliases would only prolong the inconsistency.

The rename is only coherent if it lands everywhere at once. The declaring header has to change: the ItemKind enum and the prototypes for peekDoc, kindName, itemEnd, headIs, skipItem, viewEnter, viewEnterList, viewSubarray and readError. The cursor code also needs updates, including the in_view field becoming inView, varint_at, le_int, view_settle, view_block, and calls like decodeVarint and elementSize. The reading code needs item_int64, item_real, get_int_in and the number_text_to_* helpers renamed. The token namespace that defines rule_delayed, big_int and big_real must be renamed in step. That definition probably lives in the encoding header, and it still needs a look. Any file I miss will fail to compile, which is a useful check in itself.

The edge cases are about collisions and near misses. A camelCase name might already exist in the same scope. A comment or string might mention an old name; those are harmless but worth updating for consistency. The std::memcpy of the unsigned 64-bit value and the MLPutBigInteger fallback in copyViewItem must stay byte for byte as they are. Enum value order must not change, because ItemKind is a uint8_t enum and something may depend on its ordinals.

For testing, no new behaviour needs coverage. The existing suite should pass unchanged. It should exercise MLTransferExpression on plain expressions, rules and delayed rules, functions and associations, packed arrays transferred whole, and array views transferred element by element. The view cases should include an unsigned 64-bit element above the int64 range, which must still come through as a big integer, and complex elements, which must still come through as Complex. A clean build with no leftover snake_case references is the main signal.